Writing real numbers into the settings block and reading integers back are on a hot path and are being reworked for speed, including a way to format a real into a caller's fixed buffer without building a string. The risk is silent drift: a real must still come out exactly as the C library's "%.15g" with the user's decimal separator, and the integer reader must keep accepting and rejecting exactly what it does today. The existing tests cover too few values to catch a change in either. Broader checks are wanted so the faster code provably matches the old output and the old acceptance rules.

Today CfgRegionalReal has only a handful of spot checks, such as 7 becoming "7" and the separator being the locale's. The rule it really follows is "%.15g" on the value as a double, with '.' swapped for ','. A hand-written formatter can break that rule at rounding boundaries, in long runs of digits, in tiny or huge magnitudes, and at signed zero. The sibling work on StrToExtCalc, which now takes decimals of up to 19 digits directly from the text, gets a test comparing it with the full reader. The writing side needs the same kind of test.

I take snprintf("%.15g") as the reference and run it over values chosen to stress it. 1/3 and 2/3 test 15-digit rounding. 1e14 + 0.5 tests a tie in the last digit. 999999999999999.5 rounds up into 1e15. 4503599627370497 has more than 15 digits, and 1.5e-300 and 1e300 are extremes. The inputs are long double, but the reference rounds through double. That fixes double rounding as the contract rather than formatting the long double directly. -0.0 is mapped to 0 first, so the expected text is "0" and not "-0". When the reference shows an exponent, the project's own exponent layout probably differs from C's, and the earlier tests in the file already cover it. In that case I only require the buffer-writing form to match CfgRegionalReal. When there is no exponent, both must equal the reference exactly. The buffer is sized by the room constant, and the test builds the string from the returned length, which also checks the count.

For CfgIntReading I extend the table around whatever the reader does now. Mixed-case hex after '$' or "0X" must work. "0XfFfFfFfF" must wrap to -1, and "-$10" must give -16. Eight hex digits are accepted, while the existing nine-digit case stays a failure. A bare "0x", "$G", trailing garbage in "12a", and "-2147483649" (one below INT32_MIN) must all fail. These pin the prefix, sign, overflow and trailing-character rules.

The test file needs <cstdio> for snprintf. It also relies on CfgRegionalRealChars and CfgRealRoom being reachable from the test, which I still need to check in the header.